An outsider's login that only happens to be some rare inflected form of a word is left visible whenever it stands in running text. For example, "Napisz, czy ankry też widzi." keeps "ankry" because it is a form of "ankra". Such a login is far more likely the person than the word, so it should be masked everywhere. Everyday word logins like "will", "sam" or "pola" should still read as words in prose.

Today `register_login` marks a non-teammate's plain login as place-only when `is_word_form` accepts its lowercase form. Any form the dictionaries know counts, however rare, so "ankry" reads as a word in running text and is hidden only in addresses and paths. For people, that test is too loose. I want a person's login to count as a word only when `is_common_word` accepts it or it is one of `kCommonWords`, the common forms listed earlier in the file, such as "pola". Accounts like "build" or "max" hide no person, so they keep the broader `is_word_form` test. Both `plain_login` and `common_words_known` still gate the choice.

I am moving the check into a small helper that takes the login and its `LoginOf`. That way the rule and its reasoning live in one place. I am not dropping the word check for outsiders altogether, because "will" and "sam" have to stay readable. Teammates are unaffected, since they are never place-only. In the word-team test I am adding a person known only by the login "ankry" and a case showing that it is masked in a sentence (it becomes Person-29). The existing cases should keep "will"/"sam" as words and leave the accounts unchanged.